Longplay runs random keys on every shipped level for a long time, but it only reports stuck players, deaths and resource use. It never checks the play itself the way the level fuzzer's play oracles do. I want an opt-in `--oracles` mode where those oracles judge every step. Each finding should be counted per level, listed at the end, and fail the run, so long runs can catch rule breaks.

Right now LongPlay::playFrom steps each level with the KeyModel's keys. It watches deaths and the StuckCheck and fills a LevelRow, but nothing judges whether the step obeyed the game's rules. The PlayOracles class in tools/oracles already does that for the fuzzer. Its afterStep takes a step number and the held keys and returns a finding or null, so I can reuse it rather than write a second checker. In the header I need an Options::oracles flag, a Finding record (level, step, what), a findings count on LevelRow, and a findings_ vector on LongPlay with an accessor, because the main program prints the findings after the stuck lines and returns failure if any exist.

PlayOracles now watches crushes from the moment it is constructed, and a newer instance takes over that watch. So I create one per playFrom call, at level start, and not once per LongPlay. Each level then gets a fresh judge, and crushes from the first step are seen. The step count is a long long, so I clamp it to INT_MAX before passing it to afterStep. The printed table gains a found column. A test should check two things: a clean level gives zero findings and exit 0, and a finding is recorded with the right level and step and makes the run exit 1.